The template loading tests still include the template library and loading headers from the old platform/database location, which no longer matches where those headers live. The tests also sit in the global namespace, unlike the rest of the suite. They need to build again and be consistently scoped.

This test file pulls in templatelibrary.h and templateloading.h through the platform/database path. The template storage code now lives under a storage directory, so those includes have to follow it or the file will not compile. I won't add a compatibility header at the old path. That would keep two locations alive. Updating the includes is cleaner. Other tests or sources that still use the old path probably need the same fix, and I should search the project for them.

While I'm here, I'll wrap the whole file, from after the includes through the SW_ON_EVERY_ENGINE(TemplateLoading) line, in namespace sw::test so the fixtures and helpers stop leaking into the global namespace. The existing using sw::TVectorGraphics declaration stays and simply becomes redundant inside sw. I still need to check that the TEST_P fixtures and the engine macro expand correctly inside a namespace. No new test is needed. The existing cases, including StreamWithoutPagesIsRefused, should pass unchanged.